In the write dialog the keyboard reaches only the name and number fields: Tab and Shift+Tab go between the two, so OK and Cancel can only be clicked, and Space never presses a button. The dialog should work from the keyboard like every other dialog. Tab should go round the name, the number, OK and Cancel, and Shift+Tab back the other way. Return should mean OK once no field is being typed in, unless the ring is on Cancel. Space should press the ringed button. A Return pressed while a write is waiting must not start a second write. The refused-write message should capitalise "Program" and "Combination".

Today the dialog's Tab handling, as its test pins it, goes only between the two text fields. From the number, Tab wraps back to the name. Shift+Tab goes from the name to the number. After a click beside the fields, the only check is that Tab lands in one field or the other. OK and Cancel are outside the cycle, and Space means nothing except as a character in a field. Other dialogs in the toolkit are getting a ring that Tab, the arrows, Space and Return move and press, so this page is the odd one out. Someone who tabs through it cannot reach the buttons.

The order I want is the name, the number, OK, Cancel, then back to the name, with Shift+Tab the exact reverse. Typed text still counts as if Return had ended it. A click beside the fields should reset the cycle so that Tab starts again at the name, not somewhere that depends on which field was last edited. The test needs to know where the keys are. It also needs to know there is only one such place: a field being edited and a ringed button are never both true. So the helper returns -1 unless exactly one of name-editing, number-editing or a ringed button holds. For that the page has to say which button holds the ring, probably through a getter like GetRingedButton.

Return has two meanings, and I keep them apart. A Return that ends typing in a field ends only that typing. A Return with no field active presses OK, unless Tab has put the ring on Cancel, in which case it presses Cancel. Space presses the ringed button, but in a field it is just a character of the name. I considered making Return always mean the ringed button. That would turn the first Return after typing into an accidental OK, so I rejected it.

The table test covers each path. "RR" and "TRR" reach the overwrite question. "TTR" and "TTS" press OK through the ring. "TTTR" and "TTTS" press Cancel and ask nothing. "TS" types a space into the number field and leaves the page up. The question is answered Cancel, and that ends the page with nothing written, the same end as pressing Cancel. Both instruments are run.

The edge case I worry about is re-entrancy. Once Return can be OK, a second Return while the write waits on a silent instrument could start another write. The test makes the instrument stop replying and answers the question at once. It then queues a Return to arrive while the write waits. It expects exactly two boxes, the question and then "Write Error!", with the page closed. The editor must still hold "Waited" in slot B011, since an unsent write stays in the editor to be sent later. The faults are cleared afterwards so the next pass starts clean. The page must therefore ignore OK while a write is in flight.

Separately, the refused-write message now reads "Program B003" or "Combination B003", capitalised like the names elsewhere. The existing expectation for the refused-write box changes to match the new wording in the message itself.